Loading large BIFF (.xls) reports is slow, because every text cell from the shared string table and every formatted blank cell goes into the sheet by itself, one call per cell. These cells make up most of a typical report. Reading should be faster, and the resulting sheet must stay exactly the same, including when cells come out of order or repeat.

Today each LABELSST or BLANK record goes through its handler and ends in Worksheet::Append. For every cell that means a key, a format, and a MakeRoom check on m_cells before the push_back. On the reader side I plan to gather runs of cells that are in ascending key order and hand a whole run to the sheet at once. On the sheet side that needs a bulk entry point. It flushes pending texts. It notes only the first and last column of the run. It grows the vector once, with Grow and then a reserve big enough for the whole run, and then inserts the slots in one step. The same reader change adds a fast path in String for short strings stored one byte per character, since those are most of a report's strings.

The bulk path is only right when the run continues the sheet's order. If the sheet is already unsorted, or its last key is at or past the run's first key, I fall back to calling Append per slot, so the sheet sorts and keeps the last of each position the way it always has. An empty run returns early. The test should cover out-of-order cells, repeated positions, an unknown format and an unknown record mixed in, and check that the last cell at each position still wins.